The website watcher gives no way to see what past search passes found for each site: unchanged, changed, new or failed. Users want a history view opened from a menu with Ctrl+H, with German texts such as "Ansicht" and "Verlauf". Without it, they cannot tell what happened to a site between visits.

Today the main frame's menu bar holds one menu, "Hilfe" in German and "a" in the bare layout, with only the Info item. The German start-up test checks that first label and the Info item's label. I want a history window that lists past results and each site's state. It also needs a way in, so I am putting a "View" menu ahead of help, holding a "History" item with a Ctrl+H accelerator. A menu accelerator works even when focus sits in the URL field. A toolbar button would have no natural place in this layout.

Putting the new menu first shifts "Hilfe" to index 1, so this test has to change. It should pin down that index 0 reads "Ansicht" and that the history item reads "Verlauf". It should also assert the accelerator is non-null before calling ToString, then expect "Ctrl+H". The layout access helpers need the new m_menuItemHistory member, and the message table needs the new German texts.